The cleanup registry and the output code each carry a private copy of the same spin-wait guard. Each guard takes a "turn" by exchanging an atomic flag with acquire ordering, spins until it gets it, and gives the turn back with a release store. Two identical hand-written copies can drift apart, and any fix to one is easy to miss in the other. Both places should share one guard, with the waiting and ordering behaviour they have today.

Right now RegistryTurn in this file and OutputTurn in the output code do the same thing. The constructor spins on g_turnTaken.exchange(true, acquire) until the old value is false, and the destructor stores false with release. Both are non-copyable. The only real difference is which file-local g_turnTaken they guard. So I want one Turn class in a new base/turn.h that takes the atomic flag by reference. Each file keeps its own g_turnTaken and writes Turn turn(g_turnTaken). I won't make the flag global and shared: the registry and the output code must keep separate turns, or one would block the other for no reason.

Turn has to keep exactly the same memory orders and stay non-copyable. It must never be used on the interrupt side. The comment here says the interrupt side never waits for a turn, and that stays true as long as only RegisterCleanup and UnregisterCleanup take one in this file. The output code has callers too: TeeText, SetReportStream, FlushOutput and BeginSection all need to switch over. I should also check for any other hand-written copy elsewhere in the project. A small test should check that a second Turn on the same flag spins until the first one is destroyed. It should also check that two different flags don't block each other.